The POSIX and Windows loaders each carry their own copy of the bounded-read loop. That loop caps a load at the bound, notices a file that is too large by its size, and keeps only the start of such a file. The two copies can drift apart. The rule should live in one place, so that both platforms treat size, truncation and read errors the same way. The several identical "keep nothing" journal classes should also be one shared class.

Today readBounded on POSIX and on Windows each run the same loop. It takes the stat or QuadPart size and flags the file as larger when that size exceeds bound. It then sets wanted to min(bound, kStartOfTooLarge) for an oversized file, or to bound otherwise. It reads in 64 KiB chunks up to wanted+1 bytes, sets tooLarge if the file was larger or more than wanted arrived, and trims the bytes to wanted. The only real difference between the two is how one read happens: read() with an EINTR retry on POSIX, ReadFile on Windows. So I'll move the loop into a shared readWithin that takes the size, the bound and a per-platform read callable, declared in the header beside kStartOfTooLarge.

The callable returns the count, 0 at the end, or -1 with an error string. The EINTR retry stays inside the POSIX lambda so the shared loop never has to know about it. std::function is simple, and its cost doesn't matter for a file load. The shared loop still has to clear the bytes and set problem on a -1, as the old code did. The NoJournal copies that are duplicated across several files become one class next to JournalSink. Tests should use a fake read to pin down: a file exactly at the bound, a file whose size under-reports so that bound+1 bytes arrive, the start-only read for oversized files, short reads, and an error partway through leaving no bytes.